If the folder whose files are selected is deleted before OK is pressed, the rename run should say so once with "Datei nicht gefunden." and then leave the file list empty. Today nothing guarantees this. It matters because of what could happen next. Stale lines or a kept selection could show more than one box, or could rename a file with the same name in the folder opened afterwards. Opening the parent must show its own files with none selected. Pressing OK again must show no box and must leave the parent's files untouched. The window tests also need to follow the headers' move into the app/ and engine/ trees.

The lists test already covers entering a folder that has vanished: the box comes up, the folder and current path stay, and the file lines survive. It does not cover the harder case, where the folder goes after its files are listed and selected, and then OK is pressed. Button1Click calls runRename with the window, the file system, the failure record and the time settings. I still need to read runRename to see what it does when every selected name fails. It may report each file, or keep the selection alive. It may also leave the lines for the next reread, which could then apply them to a different folder. The window side of Button1Click now guards against a second run while one is going and closes afterwards if a close was asked for. The file steps probably run off the GUI thread now, so a vanished folder is a likely way for state to leak between runs.

I would rather pin the behaviour at the window level than through a fake file system. The fault I care about crosses widgets: the run, the file list's lines and selection, and the folder list's move to the parent. The sharpest case is a parent holding a file with the same name as one in the vanished folder. I make sub/a.txt beside a top-level a.txt, so a name-based leftover would hit a real target. I enter sub with Return on its line, select everything, and remove sub recursively. Pressing OK must then produce exactly one box with "Datei nicht gefunden." and no file lines.

Next I step up one row to the parent's path line and press Return. The current path must be the fixture folder's canonical path, the lines must be just a.txt, and selectedCount must be 0. A second OK must add no box. The box texts must still equal the single entry, and the parent's a.txt must still hold its own content. The new name a run would give it under the default "#-*" mask and start number 1, 1-a.txt, must not exist. Checking the file on disk needs QFile::exists, so the test gains that include. ModalBoxCloser records every box, which makes "once" checkable across both presses.

The rest of the file only follows the reorganised tree: the widget headers come from app/, the fixture and box closer from app/tests/, and the POSIX file system from engine/fs/. If the new test fails, the fix belongs in the run or the file list's reread, probably clearing lines and selection when the folder is gone. That fix should not go into the test.